After `tarquel --crear-base` sets up a new install, the first start of the program reports that the environment file is missing. A fresh install should start cleanly, with nothing active and no such notice. Running the command again must not disturb an existing environment.

Today `crearBase` creates the database and, if that works, prints where it was created and returns 0. It does nothing about the environment file, so the program's first start finds no `Entorno.mem` in `carpetaPrograma()` and gives the missing-file notice. On a brand-new install that notice is just noise. An empty environment file means "nothing active", which is exactly the right state for a new install, so the cleanest fix is to create that file right here, after the database succeeds. I could instead teach the startup code to stay quiet when the file is absent. But that would also hide a file that has genuinely disappeared from a working install, so I'd rather not.

Edge cases: an `Entorno.mem` may already exist from an earlier setup, and it must never be truncated. So I only create it when `exists()` is false. Opening it WriteOnly and closing it again leaves a zero-byte file. If the open fails, I treat that as harmless and leave the return code as 0, since the database itself was created. I need `QFile` included.

The test should check that after a successful `crearBase` the file exists in the folder and its size is 0. Ideally it should also check that an existing environment file survives a second run.